The packet parser accepts any type byte in a packet header. It only notices a bad stream once a whole packet arrives, if it notices at all. A header with an unknown packet type should be rejected as a protocol error right away, without waiting for the rest of the packet.

Right now parsePackets reads the header, checks the declared length against m_maxPacket, and then breaks if the buffer does not yet hold the full packet. Only after that does it read the type from h[0]. So a garbage or unsupported type byte goes unchecked while the body is still arriving. Once complete, it is checked only against a partial message's type. Otherwise it probably flows on as a message of a type nothing handles. I want to reject it as early as the size check, from the header alone.

So I read the type before the completeness break and compare it against the set of client packet types the assembler knows: kSqlBatch, kRpc, kAttention, kTransactionManager, kLogin7 and kPrelogin. Anything else throws ProtocolError naming the type. I use a fixed list rather than a range because the values are not contiguous. The mid-message check for a different type, with kAttention still allowed, stays as it is. A test should feed just a header with an unknown type and expect the error before any body bytes arrive. It should also check that each known type still passes.